In MigrContainerFiles, replaceTree still renames the source tree onto the target through the older safe-tree helper, which the rest of the file-system layer is moving away from. The move should go through the regular file-system API, so that it resolves names and reports errors the same way as other operations.

Right now replaceTree first checks through MigrFSProxy that the source exists. If the target exists, it deletes that through the proxy. Then it calls FsSafeTree::rename on the two FsSafeTree::hostPath translations and counts 0 as success. Other parts of the fsapi layer are moving off fs_safetree toward directory references, fs_regular and fs_shellpaths. This file is one of the remaining users. I swap the call for fsRenameName with the two C strings, compare against FS_OK, and include fs_shellpaths.h and fsapi.h in place of fs_safetree.h.

I expect fsRenameName to do the host-path mapping itself, so the caller no longer maps the paths. I still need to check that it takes names in the same form the proxy uses, and that FS_OK is its success value. The existence check and the target delete stay as they are. A test should replace an existing target tree, rename when no target exists, and return false when the source is missing.